Test scenarios that have to wait for the program to react currently sleep for a fixed time and then check. An example is the window title showing a lost or restored connection, or a copy finishing. This makes them slow when the fixed wait is long and flaky when it is short. Scenario scripts should be able to wait for an expectation to become true, up to a limit in milliseconds. They should fail with a clear message if the limit passes first.

Today ParseLine reads a command word, looks it up in Commands() and checks each argument by kind. A script can only sleep with "wait N" and then run a one-shot expect- line, so the program tests guess at durations like 4000 or 8000 ms. I want a "wait-until MS" prefix whose remainder is itself a full expect- line. Rather than give it a fixed entry in Commands(), I parse the limit as a number and then call ParseLine recursively on the rest of the line. That way the expectation gets exactly the same validation as a standalone line, and any future expect- command works without new code. That needs a forward declaration of ParseLine. I reject a missing limit and any inner command that does not start with "expect-". I flatten the result into args as {MS, inner command, inner args...}, so the runner can rebuild the condition and the header comment can document that shape.

The runner polls: it retries Expect until the condition holds or the deadline passes, treating a missing control as "not yet". Tests should pin that a bad limit or a non-expect inner line fails parsing with the right line number. They should also pin that the inner arguments come through intact, including quoted text.